The row model in the quivane::app namespace still carries a "Native" prefix on its types: NativeIssueTone, NativeProgress and NativeStatusCounts. The planner's auto-start check is called nativeAutoImportRecognizedCardsEnabled. The prefix says nothing about what these things are. Readers of the card-session model, the status bar, the run starter and the tests have to look past it. The types should be named for what they describe: a row's progress, its issue tone and the footer counts. Behaviour and stored settings must stay exactly as they are.

The header that declares CardRow also declares the enum NativeIssueTone, with info, warning, failed and cancelled. Beside it sit two plain structs with defaulted equality: NativeProgress and NativeStatusCounts. CardRow keeps a NativeProgress called progress and an optional NativeIssueTone called issueTone. The "Native" prefix adds nothing inside quivane::app. It only makes call sites longer, and it hides that NativeProgress is a per-row value and NativeStatusCounts is what statusBarCounts returns. I'll rename the types to IssueTone, RowProgress and RowStatusCounts. The members, enumerators, default values and defaulted operator== stay the same, so nothing about comparison or resetting changes.

This is a rename only, so every user has to move with it. That means markRowDestinationUnavailable and statusBarCounts. It means RunStarter's startIngest, undoFailedStart and startVerification, and PreviewPlanner::previewCard. It also means the preview and destination tests that compare against a default-constructed progress or a tone.

I'll also rename PreviewPlanner's nativeAutoImportRecognizedCardsEnabled to autoStartsRecognizedCards, along with its uses in shouldAutoStartRecognizedCard and maybeAutoStartRecognizedCard. Its logic stays the same: RememberCardsAutomatically and AutoImportRecognizedCards must both be set. The stored settings strings, such as "QuivaneNativeAutoImportRecognizedCards", keep their prefix because they are persisted data. Renaming them would quietly drop users' preferences. Other "native" names, for example nativeMirrorDestination, probably need their own pass later.

The existing tests already pin the behaviour. PlanMakesTheRowReady compares the whole progress struct. The failure and destination-unavailable cases check the tone. The auto-start test checks that the setting stays off until both flags are set. Those tests only need the new names, and they should pass unchanged otherwise.